When a configuration file has no model entry, loading it handles the gap in only one fixed way. Each caller should decide this explicitly: fall back to a default, or treat it differently. Saved settings such as the terminal timeout must still survive a save-and-reload round trip.

Today the comm-table test calls core::LoadConfiguration with just the platform, the ini path, the state and the view. It loads a fresh Zelocom.ini, sets the form's timeout to 37, saves, reloads into a new ViewState and checks terminalTimeout. How a missing model is handled is fixed inside the loader, so callers cannot choose. I am making that choice an explicit argument of type core::MissingModel, with no default value. A default would quietly keep the old behaviour and hide callers that never made a decision. Because of that, every call site has to change, including the modem-form phone-number test and this one.

This test starts from an empty temporary directory, so the first load probably finds no model at all. The first call therefore needs kUseDefault so the test is not derailed by the new handling. I pass kUseDefault on the reload as well. The saved file probably now records a model, but that needs a look, and the test should not rely on it. The test is only meant to pin down that a timeout of 37 survives the round trip, not to exercise the missing-model path. That path deserves its own tests in the core configuration suite.